Error notes for failed commands depend on the command-running module just to split an error message into lines. They pull in the runner header and call a line helper that does nothing more than forward to the shared line splitter. Text formatting should not depend on process running. That helper can then go away.

Today command_error_note includes runner.h only to call for_each_output_line. That function just loops over split_lines from lines.h and passes each line to a callback typed as OutputLineFn. The runner declaration itself says the lines are those of split_lines. So the wrapper hides nothing. It only ties window_texts to process-running code. I'll include lines.h and loop over split_lines(error) directly. The body keeps its two steps: trim each line, and remember the cause after the last line that starts with said_lead. Nothing returns early inside the callback, so no control flow changes.

Once nothing calls the wrapper, it can go. The other callers are last_written, whose early return becomes continue, and CommandRunner::run_captured_lines. Both need to call split_lines the same way, and the declaration and definition come out. Any remaining users need a check. A test should confirm that with several "It said:" lines the note quotes the last one, trimmed, and that with none the note is just the name and first line.